When a reader holds on to a large piece of input that fills the whole window, the window only doubles each time. A big item then gets read over and over, once for every doubling. A window that is full of kept bytes should instead grow once, enough to hold the rest of the file, so the item is read again only once.

Today, when `refill` finds that `keep` is the window's front and the window is full, it allocates twice the capacity and copies the kept bytes over. If a caller keeps a child that is many times `kFirstSize`, this happens many times in a row. Each time the caller probably rescans what it kept, so the work adds up to far more than the size of the child. A better move is to size the new window from the file itself. `open` already calls stat, so I store `info.st_size` as `fileSize_` and count the bytes `read` returns in `consumed_`.

The new capacity is the larger of double the old one and `kept + rest + 1`. The extra byte lets the next read reach end of file and not stop at exactly full. I still keep doubling as the lower bound, because the file may have grown since it was opened, and `rest` is clamped at zero when `consumed_` passes `fileSize_`. The buffers no longer need zeroing because `refill` always writes them before they are read, so I can use `make_unique_for_overwrite`. The header comment needs the new wording. A test should open a file with one item several times `kFirstSize` long and check that the window grows only once. It should also cover a file that grows after `open`.